The CLI's image loading always picks the format from the file name: ".hex", ".ihx" or ".ihex" means Intel HEX, and anything else is read as binary. Standard input and oddly named files then cannot be read correctly. Commands such as convert and disasm need a way to state the input format explicitly, and it should take precedence over the name.

Right now LoadImageFile sets the buffer kind and the selected file name, then builds a LoadFrontEnd with only the start-address and details callbacks. How the file is read is left entirely to the front end's handling of the name. To let a caller override that, I plan to add a trailing parameter, std::optional<LoadMode> mode, with a nullopt default in the header, and pass it straight into frontEnd.mode. That assumes LoadFrontEnd already has a mode member that wins over the name when set; I need to confirm this in FileLoad. The reason for going through the front end is that it keeps the load identical to Load File, which I prefer to branching in the CLI. Leaving mode unset has to keep the current behaviour.

The header now needs <optional> and FileLoad.h, and its comment should say that mode, when given, decides instead of the name. The callers in disasm and convert will switch over to reading a format option. Tests should cover these cases: a .hex-named file forced to binary is loaded raw at binaryStart, a .bin file forced to Intel HEX is parsed as records, and with no mode the name still decides.